A client that reads the same items over and over pays far too much on every call. The big result arrays are built, handed back and freed each time, and their memory goes back to the system only to be faulted in again on the next read. Repeated reads should get cheaper. Every new array must still start with each element at its type's zero value, and never show what an earlier array held.

Today a SafeArray keeps its elements in a plain std::vector<Variant>. Each Variant copy, move and destruction goes the full way through copyFrom, moveFrom or clear, even for scalars. The read path also fills every output slot through at(index). For a large read that means new pages and per-element overhead on every call. I want freed element storage of large arrays to go into a small per-thread cache that serves the next array of the same size, through an allocator on m_data. The other option is pooling whole SafeArray objects. That would spread reuse logic into every caller, while an allocator keeps it inside the container. I also want a fast path for Variants that own no text, array or interface, and readItems and writeItems should write through spans.

The risk is stale contents. Reused storage is only raw bytes until the vector builds its elements, and because the destructor no longer calls clear(), members have to free themselves. A test should free a 2000-element array after filling it with long BSTRs, I4s, string variants and variants holding nested arrays. It should then build one of the same size and check that every element equals that type's zero value.